At startup the vault's two group lists, the system (files) list and the notes list, are treated as a pair. If the system list or its previous generation exists, both lists are loaded. If not, both are replaced by defaults. So a notes list that is missing on its own is never rebuilt. A lost system list throws away a good notes list, and nobody is told. Each list should be loaded or rebuilt independently. When a list has to be remade in a vault that already holds data, the user should be told which list file was recreated. A brand-new vault should stay silent.

Right now setUp checks only the system list path from HelpClass::AppGroupDirListPath(). If that file or its ListFile::previousGenerationOf counterpart exists, it calls setGroupDirListSource and setNotesListSource. Otherwise it overwrites groupDirList and groupNoteList with defaultSystemList and defaultNotesList and saves both. The notes list's own presence is never looked at. That causes two failures. A vault whose system list is gone loses its notes list too, silently. A vault whose notes list is gone keeps running with whatever setNotesListSource leaves behind, and nothing is written back.

I'll give each list its own small path, loadOrRebuild(kind, freshVault). It calls the matching set…Source first, because that routine already handles previous generations, unreadable files and moving bad files aside. Then it decides what to do from the result. If the path is empty, is in m_untouchable, or the file now exists (even as an empty array), there is nothing to do. The untouchable case matters a lot: those are files that could not be read or moved aside, and writing a default over them would destroy data we promised never to overwrite. Only when the file is truly absent after loading do I install the default and call SaveGroupList for that kind. Any save error is appended to the notices.

Telling the user needs a notion of "fresh vault", otherwise every new install would show two rebuild warnings. A vault counts as new when neither list has any generation on disk and the root folder holds no stored content. For content I look for subfolders named like group folders, digits-digits with an optional third numeric part, and for a non-empty Notes folder. The first directory listing is only a quick empty check before the regex scan. This decision has to be made once, before either list is loaded or rebuilt. Otherwise rebuilding the system list would create a file and make the notes list think the vault is not new. If the vault is not fresh, the notice uses the localized keys listRebuilt.files or listRebuilt.notes, with %@ replaced by the path.

The header needs declarations for loadOrRebuild and the two static helpers. Each rebuild notice has a localized string key, listRebuilt.files or listRebuilt.notes, and those keys probably need entries in the strings tables; I'll check that. QDir and QRegularExpression need including.

Tests should cover these cases:
- A vault with both lists missing and an empty root: defaults are saved and no notices appear.
- Only the notes list missing, with a system list present: the system list is kept, the notes list gets its default, and the notes notice appears.
- The reverse case, with the files notice.
- Both lists missing but a group folder such as 1-2 present: both notices appear.
- A list that exists as an empty array: it is loaded, not rebuilt.
- An untouchable list: it is never written.
- A previous generation present but the current file absent: loading recovers from it instead of falling back to the default.